The main window's tree and record panel offer no keyboard shortcuts. You cannot press Enter to edit a record or fold a group, Delete to remove a node, Insert to add a record, or Ctrl+C, Ctrl+B or Ctrl+U to copy the password, copy the login or open the link. There is no Ctrl+F search over the tree. Copying a secret also gives no sign in the status line. The main window should offer these keys, a search field that appears on Ctrl+F, and a status note after a copy, so the directory can be used without the mouse.

Right now the main window builds the toolbar, the tree, pnlInfo and the status label. In WireEditing it wires up TRecordPanel and the password generator, and nothing else listens for keys on tvMain or the record fields. The panel's copy actions call CopySecret and then say nothing. The pieces for this live in their own classes. TTreeKeys filters key presses on the tree and runs named commands from alMain. There is a companion handler for keys in the record editor, and a tree search that owns a hidden field. The main window only has to create and place them.

I create the search object in CreateLayout, right after pnlInfo. Its field goes into the column between Panel1 and Splitter1, so it shows above the tree when Ctrl+F opens it. I keep it in FSearch, which the header exposes through Search(). TTreeKeys asks alMain for the commands it uses when it is constructed, so it has to be created after TRecordPanel has registered its actions. The same goes for the record-edit key handler, which also takes the panel itself. Both are parented to objects that live with the tree, so I don't need to keep pointers to them. The panel's new StatusText signal connects straight to pnlStatus::setText. That way the copy notes land in the status line without the panel knowing about the label.

The tests should check that Enter edits a record and toggles a group, that Delete picks between record delete and group delete, and that Insert on a record adds into its parent group. Ctrl+U should do nothing when the link is empty or the default "http://". A password copy should set the status text, and keys typed while the in-place editor has focus should be left alone.